The model window has no way to print or preview its summary pane. Only the data editing window offers "Visualizar Impressão" and "Imprimir". Users should be able to preview and print the summary from the model window's File menu, placed before "Importar Banco de Dados". It should behave exactly like the data window: the same preview window and title, the same print dialog, and the remembered printer settings.

Today CDadosEditarView::Imprime does all the work itself. For a preview, it builds a wxPrintPreview from two CImpressaoGradeModelo printouts and the program's print data. It deletes the preview if it isn't OK, and otherwise opens a 900×1000 wxPreviewFrame titled "Visualizar impressão - " plus the document name. For printing, it runs wxPrinter with a wxPrintDialogData copied from ImpressoraPrograma() and writes the chosen data back when Print succeeds. The summary pane will need the same flow. Copying it again would let the two paths drift apart, so I am moving it into the shared printing helpers as one function. It takes the window, the title, a factory that returns a new wxPrintout, and the preview flag. A factory is needed because a preview consumes two fresh printouts and takes ownership of them. On the print path the printout is only borrowed, so I hold it in a unique_ptr.

The data view keeps its ExecutaImpressao hook, but only when it isn't previewing. Everything else goes through the helper. The header forward-declares wxString and wxWindow and includes functional. A test should find the open preview frame after the preview command and check its buttons. A small JanelaPrevia lookup makes that test easy to reuse for the summary pane.